Opening the first editor in a process is slow, because the faceplate is rendered from scratch right then. The build should render the design's image once and ship it inside the plugin, so editors open quickly. The shipped image must match a fresh render exactly, and a build that cannot render it should still draw it at run time.

Today Faceplate::sharedImage renders the twice-size image the first time an editor asks for it. The work is split over two threads, and the editor waits for it on the message thread. At scale 1 the editor stretches that image down. I want the build to render the image with this same code and embed it. sharedImage would then decode the embedded image at scale 2, reduce it at scale 1, and render only for other scales. A cross build cannot run the renderer, so loadEmbedded returns an invalid image there, and the runtime path has to stay.

The tidying of render into runSideBySide and copyRows should leave its output as it is, and the editor can fetch the image on a thread while it sets itself up. The real risk is drift: the embedded image could come from an older renderer. So the test should pin down three things when KV3T_EMBEDDED_FACEPLATE is set: the loaded image is valid, it is ARGB, and it matches a fresh render pixel for pixel. It should also check that loadEmbedded gives an invalid image when the flag is not set.